The lists page's sorting helper can only be built from a whole lists page: it keeps a reference to the page and asks it for each tab's tree widget. That makes the page and its sorting depend on each other, so the page cannot own and wire up its own sorting cleanly. Sorting should need only the five tab lists and the school, with the page owning it. The helper's internal names are Uzbek and should read in English. Sorting must behave exactly as today: column kinds, direction flipping, kept selection and renumbering.

Right now `ListSorting` stores a `ListsPage&` and calls `page_.list(tab)` whenever it needs a tree widget, both in `sortByColumn` and in `renumber`. `sortByColumn` returns early when that lookup gives null. Otherwise, for any column above 0, it flips `ascending`, records `sortColumn`, and dispatches on the column's kind. Numbers and dates go to the existing numeric and date sorters with a signed column. Text goes through a local helper that takes every row out, stable-sorts it with `matnlarniSolishtir`, adds the rows back in one batch, and then restores the current item and the selection. Every path ends in `renumber`.

The trouble is the direction of the dependency. I want the lists page to include the sorting header, construct the sorter and connect it to its own header clicks. If the sorter also needs the full `ListsPage`, the two classes refer to each other, and the sorter is tied to far more of the page than it uses. All it ever takes from the page is the tree widget for a tab. The page already keeps those widgets in `lists_`, an array in tab order, so the narrowest input is that array of five `QTreeWidget*`. The header can then forward-declare `QTreeWidget` and stop knowing about `ListsPage` entirely.

I could have introduced a small interface or a callback that returns a list for a tab. That is still indirection, though, and the page's widgets are fixed for its whole lifetime, so a copied array of pointers is enough. The constructor comment should say the array is in tab order, because the tab constants like `ListsPage::sinflar` still index into it. The widgets must outlive the sorter, which holds if the page owns both.

The array changes some edge cases. `page_.list(tab)` returned null for an out-of-range tab, so `sortByColumn` now needs its own bounds check before indexing, against `lists_.size()`. `renumber` indexes `lists_` with no check. From `sortByColumn` that is covered by the earlier guard, but I still need to look at whether `sortByName`, or any other caller, can reach `renumber` with an unchecked tab. Column 0 still skips the sort and only renumbers. The class tab's renumbering stays capped by `school_.sinfsoni`.

While I'm in this file I'll rename the Uzbek locals and helpers to English: `Turi` becomes `ColumnKind`, `ustunTuri` becomes `columnKind`, and the text sorter's variables get plain names. The behaviour stays the same. The shared helpers `sonbilansaralash`, `sanabilansaralash` and `matnlarniSolishtir` live elsewhere and keep their names for now. Elsewhere, the page needs to create the sorter from `lists_`. The main window's list code should stop reaching into the tree widgets: it can call page methods for appending, rewriting, setting and reading rows, and drop its `QTreeWidget` and `list_sorting.h` includes. Whatever currently passes a page to `ListSorting` must pass the array instead.

A test should fix the observable behaviour. Clicking a column on each tab sorts it by the right kind: numeric columns 2–6 on classes, column 2 on subjects and rooms, the date column 6 on pupils, text otherwise. A second click reverses the order. The current item and the selection survive a text sort. Column 0 only renumbers. An out-of-range tab does nothing and does not crash.